Frame windows today are bare: they can't come from a resource id with a menu, accelerator table, icon and caption, and their caption never names the open document. Commands reach the active view, the frame and the application but never the document. Menu items aren't grayed or checked by the state behind them, and disabled commands can still run from a key or button. Frames should be loadable from one resource id, route commands through the document, show the document in the caption, update menus before they drop, and accept files dropped or sent to open by the shell.

Right now CFrameWnd offers only Create. When no class name is passed, Create registers a framework class. The frame overrides WindowProc to catch WM_CREATE, runs DefWindowProc and then its own OnCreate. Its PreTranslateMessage passes keys to the active view. OnCmdMsg takes only an id and a code and tries the active view, then the frame, then the application. OnSize and OnSetFocus get no parameters at all. There is no menu, no accelerator table, no title the frame owns, and no idea of a document.

An application built on documents needs all of these. I want one resource id to drive the frame. A string under that id gives the title, which is its first field before a line feed. The same id names the menu, the accelerator table and the icon. The caption should add the document's title when FWS_ADDTOTITLE is set, and put it first when FWS_PREFIXTITLE is also set. Both bits sit in the low word of the style, which top-level windows leave to their class.

Several pieces fit this. The WindowProc override goes away, and WM_CREATE, WM_SIZE, WM_SETFOCUS, WM_CLOSE, WM_INITMENUPOPUP, WM_DROPFILES and the three DDE messages become typed message-map entries. Create stops registering a class. PreCreateWindow probably handles that instead, so it can use the icon of m_nIDResource. CreateEx takes the menu in its id slot, just as a child window takes its id there. Accelerators move out of the view's PreTranslateMessage into TranslateFrameAccelerator, which gets the first look at a key before any window does. That way the frame's table works whichever child has focus. For enabling, I widen OnCmdMsg with a CCmdUI pointer and the CN_UPDATE_COMMAND_UI and CN_HAS_HANDLER codes, so one routing path serves three jobs: running a handler, updating UI, and asking whether a handler exists. IsCommandEnabled sends a probe CCmdUI that only records Enable. If no update handler answers, it falls back to whether anyone handles the command. OnCommand then refuses commands that are disabled. IsCommandSource separates a bar's button from a control's notification, so notifications are not blocked by this check.

There are edge cases. If LoadFrame fails, the object has already deleted itself. If the window was never created, the menu has to be destroyed by hand; a window that did exist took its menu with it. The accelerator table is released in the destructor. A missing string gives an empty title, because the length is clamped at zero. ActivateFrame restores a minimised frame before bringing it forward. Dropped files open in the order of the drop. The DDE conversation is answered only when the application allows it.

Other code moves with this. CCmdTarget::OnCmdMsg gets the new signature, and DispatchToMap gives way to FindEntry and FindMessageEntry. Every override in views, documents and the application needs checking. CWnd now keeps its bindings in window_map rather than GWLP_USERDATA, so the destructor and FromHandlePermanent change to match. The message loop must call TranslateFrameAccelerator, and idle processing must call OnIdleUpdate. Since the frame no longer overrides PreTranslateMessage, anything that relied on the view seeing keys through it still needs a look.

Tests should pin down:
- the routing order, with the document reached through the view;
- that an update handler which disables a command stops it from a menu or accelerator;
- that IsCommandEnabled is false when nobody handles the id;
- that LoadFrame's title is the first line-feed field;
- the caption with and without FWS_ADDTOTITLE and FWS_PREFIXTITLE;
- that a failed LoadFrame leaves nothing behind;
- the order in which dropped files open.